In the reports summary table, a cell's tooltip can break one of its lines partway through, so a single line of text, such as a stored date, ends up split over two lines. Each line of the tip should appear whole, as plain text.

In `frmReports::showResults`, each summary cell whose column has a `cellTip` gets a tooltip built by `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. Going through that function is right, because it escapes the stored text so it is never read as markup. The problem is the mode. As I read Qt, it does nothing special for that mode, so a long line can still wrap inside the tooltip. Plain spaces are also left as ordinary break points.

I'll keep `convertFromPlainText`, so the escaping and the turning of newlines into breaks stay as they are, and switch the mode to `Qt::WhiteSpacePre`. In that mode spaces become non-breaking and tabs are expanded, so a line only ends where the text itself has a newline. I'll update the comment to say this. A very long line may now make a wide tooltip; I accept that. A test should check that a tip line containing spaces comes out with no break opportunities, and that text with `<` is still escaped.